Wiping a file has gaps. If another program appends to the file while it is being wiped, the added data is cut away without ever being overwritten. If the disk or quota is full, the wipe cannot round the file up to whole blocks. There is no clean way to stop a wipe that is running. Copy-on-write, overlay, network and FUSE file systems are treated as if overwriting reached the disk.

What is wanted instead:
- Appended data gets the same passes. A file that keeps growing is left under its name with a clear message.
- On a full disk, the wipe overwrites the storage the file already owns and still completes.
- A stop takes effect cleanly after the current group.
- Each file system type gets a correct verdict on whether overwriting reaches the device.

Today `Wipe` reads `FFileSize` once and then runs `WipePass` once per pass. Each pass writes whole blocks over `max(1, ceil(size / block))` blocks, so a size that is not a block multiple grows to the next block, and an empty file still gets one block. `FReachesDevice` is just the opposite of `OnMemoryFileSystem()`, so btrfs, ZFS, NFS and the like count as reaching the device. Nothing looks at the size again before the cut. Nothing checks for a stop request. A write that fails with ENOSPC simply throws, so on a full disk the file cannot even be wiped.

The wipe loop itself is changing along with `File`. It will cover the initial size, then re-read `file.Size()` and give anything beyond what was covered the same number of passes. It does this for at most `WipeGrowthRounds` rounds, and then gives up with a `WipeLeftFile` that leaves the file in place. I prefer bounding the rounds to waiting for the file to settle, because another writer could keep the wipe going forever. The promise only covers what the last look found. The stop check runs after a group and its flush, so whatever was written is durable and the next group is left untouched. Stopping is reported as `ErrorKind::Cancelled`, not as a file-system error.

For a full disk, `WriteRepeatedAtUnlessFull` announces a write that ends past both the size and the allocated storage as `FileEvent::Grow`. It returns false on ENOSPC or EDQUOT. When that happens, the pass falls back to overwriting in place. It goes up to the end of the last fragment the data touches, capped at what the file owns, and never to less than the size itself. The test hook needs to be able to fake that failure, so `WipeLog` gets a `fail` function. It decides the errno an event returns, and by default every event still succeeds.

The new `Grow` event changes the sequence the existing tests expect. `PassEvents` has to insert "grow f" before the last group of the first pass, since only that write extends past the storage the file owns. It also needs a starting block, because appended rounds begin after the covered part. `EventsOfAWholeWipe` cannot hard-code whether a growth happens; it has to compare `AllocatedSize()` with the rounded-up size of the file it just wrote. `FileSwappedInIsLeftAlone` writes a one-byte file, which grows to a full block.

The edge cases I want tests for are these:
- Appends in the first of three passes: the new block must still get all three passes.
- Three rounds of appends complete; a fourth leaves "f" with the exact "kept changing" message.
- On the full disk, an empty file owns nothing and shows only the grow event.
- A file that is exactly three blocks needs no new space, so it is not overwritten in place.
- A 70000-byte file ends in a short last block.

The appended-data test is skipped on Windows, since other programs cannot write to the file there while the wipe has it open.

The tests should pin down the following:
- The exact event sequences.
- That the bytes just before the cut hold no trace of the appended line.
- For the in-place case: the remaining length equals the fragment-rounded end, it never exceeds `max(size, owned)`, and every byte is the complement of the random pass.
- For stops at three points: the event prefix, the message, that `WipePercent` is reset to 0, that the stopped group holds the flushed pattern, and that later data is untouched.
- For `OverwriteReachOfType`: each listed magic maps to its reach, including CIFS given as a sign-extended 64-bit value.